The lyrics export code, like several other files in the project, still has single-statement if, for and while bodies written without braces. This is inconsistent with the rest of the codebase and with the style we want to enforce. It also leaves room for the classic mistake where a second statement added under an unbraced condition silently runs unconditionally. Please bring these bodies in line with the braced style throughout. The aim is that every control statement has braces and that behaviour, output timing and line breaking of exported lyrics stay exactly as they are today.

The file builds a lyrics timeline from a MIDI song. It has a RenderedSection helper that maps ticks to seconds inside an optional punch-in/punch-out window. It has small helpers such as takeLeadingBreak, normaliseBreaks, lastLineStart and breakLongLine, the main BuildLyricsTimeline loop over marks, and a LineCollector that groups syllables into timed lines. All of them use the unbraced one-line form for guards like `if (!mark) break;`, `continue` skips, early returns and short loops such as the one in timedLines. Nothing there is broken. The issue is consistency and the risk of a later edit slipping a statement outside a condition it looks like it belongs to.

This is a style pass, not a logic change, so I keep every condition, comparison and statement exactly as it is and only wrap the controlled statement in braces. For example, the punch checks in the RenderedSection constructor stay `options.PunchIn > 0 && options.PunchIn < length`, and the end check keeps `PunchOut > PunchIn` and `PunchOut < length`. The heardAt test stays `frames < 0 || (m_endFrame && frames > *m_endFrame)`. breakLongLine keeps `visible + nextLength <= maxLength || !space` as its early return. I could go further and restructure some guards, for instance folding the several `continue` checks in BuildLyricsTimeline into one condition. That would mix a semantic-looking refactor into a mechanical change and make review harder, so I won't.

The places that need care are the multi-line conditions. In the RenderedSection constructor the PunchOut condition spans two lines, and the opening brace has to go after the closing parenthesis on the second line. Related care applies anywhere a streamed test assertion spans two lines under an unbraced for: the closing brace has to go after the assertion's second line. The trailing comments on the `continue` statements ("information event", "its trailing breaks go with it") should stay attached to the statement inside the new braces. LineCollector::add has two consecutive unbraced ifs inside a loop, close() then push_back. Each becomes its own braced block, so the order close-then-append per part is unchanged.

The same convention applies in other files: the language-file tests, the lyrics model loader, the desktop dialogs and the command-line entry point. Those get the same mechanical treatment. The if/else-if chains there, such as the gap update in closeLine and the missing/blank split in the language test, get braces on both branches. This should probably be backed by a formatter or linter rule so it doesn't regress, but that needs a look at the project's tooling configuration before I touch it.

Edge cases matter only for correctness of the transformation. Range-for loops with one body statement, `while` loops in trimmedSpaces, and nested ifs inside braced outer blocks all need their brace placed on the correct statement and no dangling-else reinterpretations. None of the touched constructs had an else attached to an unbraced inner if in the lyrics file, so there's no ambiguity there.

For testing, the existing suites are the check: the timeline and timed-line outputs for punch windows, paragraph and line breaks, long-line splitting at MaxLength, and skipped '@' events should produce identical results. A build with warnings enabled should show no new diagnostics. A textual review confirming that only braces and whitespace moved is the main safeguard here.